Painting gradient-filled theme elements is slower than it should be. Every small button or bar rebuilds its band colours from scratch, and building them costs more than painting them. A screen of buttons in a few states should reuse recent colour lists, with no change to the pixels drawn.

Today DrawGradientRect in the base renderer, and the split fill in the extended renderer, call FillGradient with the start colour, end colour, style, flags and BandCount. FillGradient builds the band colour list on each call. For small elements that rebuild is the main cost, and the same few colour pairs come up again and again. I'll put a small round-robin cache of recent (start, end, count) lists in the paint tools and give the renderer a helper that routes both callers through it. The helper passes the cached list to PaintGradientBands. When gfPalette is set I leave the call to FillGradient as it is, since I'm not certain that path uses a plain built list. The cache also skips counts above a limit so it doesn't hold long lists; those get rebuilt every time.

The edge cases are a count of 0, where the builder leaves the list untouched and so the entry has to be cleared first, and eviction once more pairs are used than the cache holds. A test should paint many different pairs in turn, repeat some of them, include one gradient above the count limit, and repaint the first pair at the end. Each result should match the reference model pixel for pixel.